Laying out long lists is slower and hungrier than it needs to be. Each text object already remembers the single lines it printed recently. But a value that wraps onto several lines, or that must be narrowed to fit a box that cannot grow, is broken, looked up in the layout cache and narrowed again on every row, even when the column repeats it. Every text object also reserves a large memo as soon as it prints anything, including headings and page numbers that only ever show a text or two. Repeated wrapped or narrowed values should cost about as little as repeated one-line values, and small objects should not pay for list-sized memory.

Today `SetText` returns at once for empty text. For a text without line breaks, it resizes the object's memo to `kMemoSlots` the first time it is used, hashes the text to pick a slot, and reuses the slot's shaped line when the face, size and text match. A single line only counts as a result if it fits `room` within `text::kWidthToleranceMm`. Anything else goes to `cache.Block`. Back in `SizeText`, a wrapped text that cannot grow and has more lines than `ShownLines` allows is swapped for `cache.Fitted`. So the memo only helps the easy case. A repeated two-line diagnosis in a fixed-height cell pays for the block lookup and the fitting lookup on every row. `Placed::single` is also a shared_ptr copy per placement.

I plan to let a memo slot hold either the line or the block pointer. The narrowing has to move into `SetText`, so that what gets remembered is the final, fitted block and a hit skips both lookups. `SetText` then becomes a static step that only computes. It writes the fitting line into an out parameter, or sets `p.block` and clears the line when it does not fit. A new wrapper owns the memo: the empty-text check, the slot lookup, the hit and the store. It does not store anything when the face gives neither a line nor a block, so an unusable face never poisons a slot. An alternative is to keep the memo lines-only and make the cache itself faster. The cache work elsewhere does that as well. But only the memo avoids breaking and narrowing entirely.

A block pointer is only good while the cache still holds that block. Each slot records `cache.generation()`, and a block hit requires a matching generation. A line hit needs no such check because the slot owns the shared_ptr. The new cache test shows that `ClearBlocks` changes the generation and that a trim keeps recently requested blocks at the same address. I still need to confirm that a trim can never free a block a memo points to without the generation moving. A memo hit does not count as asking the cache for the block.

To avoid holding shared_ptr copies, `Placed::single` becomes a pointer to the shared_ptr inside the memo slot. That makes resizing the memo dangerous while any placement points into it. The memo starts at `kFirstMemoSlots` and grows to `kMemoSlots` only once `memo_misses` passes `kMissesBeforeGrowing`. The growth check runs at entry, and the comment states the rule: growth happens only between layouts, when no line of this object is referenced. I should double-check that claim against how placements outlive a call. Both sizes are powers of two, so indexing can use the mask `memo.size() - 1`. Misses are counted only while the memo is small.

The slot key is text, face and size. Room, word-break setting and box height also shape the block. They probably stay fixed for a given object, but I need to verify this, since auto width and growth happen after `SetText` and the inputs come from `p.width` and `p.height` beforehand. `SizeText` shrinks to a call to the memoised wrapper, followed by the auto-width fitting and growth as before. The header needs `<cstdint>` for the generation field.

Tests should pin down several things. A repeated wrapped or narrowed value yields the same block pointer on a second row. A generation change forces recomputation. A small memo grows after enough misses and still finds earlier texts correctly. A narrowed block from the memo equals what `Fitted` would return. The cache test added alongside already covers trimming and generation.